After a reader discards received data, bytes that were held back as a possible status packet can still reach the receive buffer later, so stale data shows up. The received event can also fire before its bytes are readable, and a device package header whose data never completes can swallow the answers that follow. Received data, events and packages should stay consistent.

Today ReadLoop hands each chunk to IOHandle::OnReceived. That runs processor_.Process into a local vector, puts the kept bytes into rx_, and then raises PortEvents received with a copy of the chunk. On an idle poll and at loop exit, FlushHeldBytes pushes whatever the status parser still holds. Neither path knows whether rx_ was cleared in between. Bytes fed before the clear but held back inside a candidate packet therefore land in the buffer afterwards. The event also fires even while part of the chunk is still held and not readable. I want one owner, the processor, to track how many bytes have been fed and passed and when the buffer's discard count moves. It can then drop bytes from before a discard and stamp each Put with the discard count it saw, so a Put that races a Discard does nothing. ReadLoop then only needs processor_.Receive and processor_.Idle, and the OnReceived and FlushHeldBytes declarations go from the header.

Edge cases I need to handle: a discard that falls while bytes are held, and a chunk whose event has to wait until its held bytes are released. The device package parser also needs a time limit on header data. Callers of the old Clear probably need to move to Discard. Tests should cover a discard in the middle of a packet, the order of buffer data and event, results that do not depend on how the stream is chunked, and a package that expires.